Searching byte-encoded text for an ASCII needle is slow on long lines, and a faster search must not report false hits in Shift-JIS text. There, bytes like 'x' and '[' can be trail bytes of double-byte characters. A hit should count only where the needle truly starts a character.

The generic `holds` template checks the needle at each position, which is costly for the common byte case. I want a byte path that picks a candidate with memchr. For case-insensitive letters it searches both cases. It anchors on a rarer byte, the first single-byte character that is neither a letter nor a blank, or the start of the needle if there is none. It then checks each candidate in full through `holds`, with whole-word handled at the edges. The risk in Shift-JIS is that memchr lands inside a double-byte character. To handle that, I keep a boundary that walks forward from the line start one character at a time, using `isShiftJisLead`. Any candidate that is not on a character start is skipped. A lead byte at the very end counts as one byte.

The test should build a line "\x83x\x83[", where 83 78 and 83 5B are whole characters. A second line, "yx[", holds the real match. The search for "x[" must report list 1, row 1, not row 0. The existing assertions on katakana and on a character the code page lacks must still hold.